When a download breaks off and is resumed against a server that ignores Range headers and returns the whole file with 200, the downloader fails instead of finishing. The downloader should detect this, start the file over from zero and complete. This needs test coverage.

Today CurlClient::Start resumes from m_ResumeOffset with CURLOPT_RESUME_FROM_LARGE and takes whatever curl_easy_perform returns. If the server answers the ranged request with a full 200, curl reports CURLE_RANGE_ERROR, and that is probably treated as an ordinary failure. Each retry would send the same range again and fail the same way. Retrying cannot work here, so the fix is to handle that exact code when the offset is above zero. In that case I close the part file, delete it, reopen it empty with "ab+", reset the offset, rebind CURLOPT_WRITEDATA, and perform the request once more from zero. If the reopen fails, I report kOpenFailed.

The test server needs a new fault that ignores Range and always sends the whole file. The test then resets the first GET at 1048576 bytes of a 2 MiB package and makes every later GET ignore ranges. It should wait for an end event, check that the last one is DL_CODE_SUCCESS, and check that the package at the destination is whole and correct, with no stale bytes before the restarted data.